The six-pack annunciator slots that feed the master caution have no direct tests. The existing light tests check only the individual panel lights (overhead, fire, doors, cabin, bleed, anti-ice). A regression in any six-pack slot would therefore go unnoticed: a slot that never lights, one that lights from the wrong input, or one that is already lit in a clean cockpit. I want coverage that checks each slot against a single triggering condition. Each check should start from a known all-dark baseline, so that both the "lit" and "stays dark" cases are pinned down, including threshold and mode-dependent ones.

Today the single-condition light test puts its whole baseline inline in its row loop. It calls SetUp, sets the levels to 1, 1, 0.5 and 0.8, resets the overhead, fire and anti-ice light state, and sets a long list of switches, fire, door, bleed and ice inputs. Then it runs the overhead, fire, doors/radio, cabin/bleed and anti-ice annunciator passes. That baseline only darkens the individual lights. Nothing checks ann_state.six_pack, which is what the master caution recalls from.

I want to reuse that baseline, so I'm lifting it into a fixture helper, dark_panels. A second test that copied it would drift from the first. A separate helper, run_panels, will run the pass. I considered calling only the five functions the old loop used. The six-pack groups also cover electrical, flight controls and recorders, though, so run_panels must also call annunciators_electrical, annunciators_flight_controls and annunciators_recorders. The six-pack slots are probably written only when a condition holds, not cleared each pass. So run_panels zeroes every slot in every SixPackGroup first, as the real pass start probably does. The old test will then go through these helpers, and the extra passes shouldn't change the individual lights it checks. I still need to confirm that by running it.

dark_panels also needs inputs the old baseline didn't care about. Both generators must be available, the hydraulic A/B pressure targets (including the electric ones) set to 3000, press_ctrl and failure_tables reset to defaults, and cabin_pressure_diff at 0. Otherwise the elec, hydraulic-driven flight-control and air-cond slots start lit. The new test adds a few more settings on top: all three TRUs on, both flight-control A and B switches at 1, and some bus-0 load amps so the recorders don't flag. These are specific to the six-pack test, so they stay in its loop rather than in the shared baseline.

Each row names a group enum (sp_irs, sp_apu, sp_eng, sp_overhead, sp_fire, sp_doors, sp_air_cond, sp_ice, sp_elec, sp_flt_cont), a slot index and an expected value. Before setting the input, the test asserts the slot is 0. That catches a baseline that leaks a lit slot, which would otherwise make a "lit" row pass trivially. I'm using ASSERT_EQ there so a bad baseline fails loudly instead of being buried in the other rows.

Edge cases are where the rows earn their keep. The passenger oxygen input lights the slot at 6 (failed) but stays dark at 1 (normal on). The emergency exit light switch lights it both off (0) and on (2), and only armed (1) is dark. Cabin differential lights the slot at 8.91 but not at 8.9, which pins the strict comparison. A pressurisation channel 2 fault leaves slot 9 dark while in mode 1 and lights the slot only once pressurization_mode is 2. The first officer's AOA heat off is expected to leave slot 7 dark. Fire test at +1 and −1 map to separate slots. EGT 951, bleed duct 221 and cabin altitude 10001 each sit just past their limits.

If any baseline row fails its pre-assert, that means the dark baseline itself is wrong, and I'll fix the baseline rather than the row. The test is meant to pin exactly one condition per slot and to show that the slot is dark without it.